The dev-only support reply route only lets a test attach a picture the way a user would, through "image" (Base64 that is validated), "image_id", or the seeded sample. That means tests cannot make the backend serve the kind of picture a faulty or hostile server might send: empty, over the upload size limit, a decompression bomb, or not a picture at all. We need a way to store such bytes as a staff reply's attachment without any checks, so the chat's handling of bad pictures at display time can be tested end to end.

Right now the /__dev/support/reply handler builds a staff Message in one of three ways. It can reuse an existing file named by "image_id", which must exist or the request gets a 404. It can take "image" bytes, which go through the same checks a user's upload would. Or it can attach the seeded sample picture. All of these lead to a picture the server considers acceptable. The client is gaining pixel-limit and "not a picture" handling, and a chat test should show each bad input getting its note in place of the picture. For that the server has to be able to hold bytes the normal path would reject.

I'll add a "raw_image" key and check it before "image_id". It must be a string, otherwise the handler returns a 422. The string is decoded with g_base64_decode and the result is stored via store.addFile as-is, with no size, emptiness or format check. Otherwise the Message is built the same way as the image_id branch, with the support author name, the trimmed text and nowSec(). I'm keeping it separate from "image" rather than adding a bypass flag, so the user-like path stays strict. Zero-length decode is fine: the std::string is built from the decoded buffer and its length n. The route comment needs to describe the new key. The test should send a normal picture, one of exactly 4 MB, a bomb, one over the limit, an empty one and a fake PNG, then check each bubble's shown state and note.